Several sources around the checkpointer, engine and collection saving no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped though they would fit. Bring these files back in line with the formatter so format checks pass and later diffs stay free of layout noise.

The `Checkpointer` constructor wraps its parameter list so that `Executor& executor` sits alone on a line, although it fits after `CheckpointPolicy policy`. In `write_cut`, the `if` with an init-statement that calls `save_collection(..., std::move(held.lock))` and tests `!s.ok()` runs past the column limit. The same drift appears elsewhere: the `std::make_unique<Checkpointer>` assignment in `Engine::open_directory` is too long, and the lock-taking `save_collection` overload breaks a call that fits on one line. This probably came from threading `executor` and the lock argument through by hand without reformatting.

I'll run the formatter rather than adjust by hand, so the layout matches what the tool will produce from now on. For the `if`, the condition moves to an indented line after the init-statement. Only whitespace and line breaks change, with no effect on behaviour. The existing tests only need to keep passing. A formatter check in CI is what would catch this kind of drift next time.